The YAML round-trip fuzz check fails on valid output in YAML 1.2 mode when timestamp resolution is on. A string that looks like a date is written plain, and reading it back with timestamps turns it into a timestamp. The check should accept this correct 1.2 output.

Today check_yaml writes the document with write_yaml_document and then calls read_back with o.mode and the caller's timestamps flag unchanged. YAML 1.2 has no timestamp type, so the 1.2 writer probably emits a date-like string as a plain scalar, because a real 1.2 reader keeps it a string. When the fuzzer also reads back with timestamps on, that plain scalar resolves to a timestamp. The round-trip then reports a mismatch that is a property of the check, not of the writer.

I could force the writer to quote date-like strings in 1.2 mode, but that would be shaping the output around a reader setting no 1.2 reader uses. The better fix is in the check: pass timestamps only when o.mode is not ResolverMode::Yaml12. Timestamps compare by their text, so a timestamp in the source that reads back as a string still compares equal. I should confirm that equality rule before relying on it. A test should pin down that a date-like string written in Yaml12 mode with timestamps enabled round-trips cleanly, and that the other modes still read back with timestamps.